Callers in the renderer, the studio's pass table, the pass study and the track plot all read the raw layout of the generated timeline and graph tables. They offset into PassListStorage from PassListOrigin, read a count one slot before a list, and index track records by magic positions such as track[0], track[1] and record[2 + 2 * component]. Every caller has to know how the data is packed, so changing the layout means editing each of them. The wanted outcome is that these callers walk a scene's passes and read a track's uniform, component count and curves by meaning, not by array arithmetic. Behaviour must not change.

In RunFrame the scene's passes are found by adding PassListOrigin to timeline.scenePassLists[at.scene]. The count is read from the slot just before that start, and the loop then walks PassListStorage[start + n]. The plan array is indexed with the same start + n. The pass taken in is found by reading PassListStorage[start + n - planned.takesIn]. SendUniforms reads the track's uniform name from track[0] and its component count from track[1]. This is the same layout knowledge that ScenePassTable, PassStudy and PlotTrack each repeat for themselves.

I'd rather name the layout once, next to the data, than have each caller keep its own copy. A list reference resolves to a half-open range of entries through EntriesOf. PassOfEntry reads the pass stored at an entry. TrackUniform, TrackComponentCount and TrackCurve read a track record. I keep the entry index itself as the loop variable. That is because state.plan is indexed per entry, and takesIn is an offset back in entry space. So planned stays state.plan[e], and the pass taken in becomes PassOfEntry(e - planned.takesIn). For this to give the same pass and plan element as before, entries.first must equal the old start, and entries.end must be first plus the stored count. This also has to hold for an empty list, where the loop should simply not run.

Other callers move to the same accessors. The pass table, the pass study and the plot curves all change. SceneWorld asks the list for its name through PassListName and still falls back to '?'. The name tables are replaced by Passes[i].name, RenderTargets[i].name and TextureName. A test should check that the table size equals entries.end - entries.first. It should also check that each row's pass matches PassOfEntry at that entry. The track plot test should loop on TrackComponentCount.